When the test suite runs as root, file permissions stop applying to the built binary, so tests that expect a "permission denied" failure wrongly succeed. Tests need a way to run the binary under root as an ordinary, unprivileged user, so these checks hold for every user.

`run_binary` currently forks. In the child it redirects the module, stdout and stderr onto descriptors 0, 1 and 2, then calls `execv`, exiting with 127 if exec fails. The child keeps the caller's identity. Under root, the kernel lets every open or create through regardless of mode bits, so a test that makes a directory unwritable sees no error. I am adding a trailing `as_nobody` parameter that defaults to false, so existing callers stay the same. When it is set and `getuid()` is 0, the child switches to uid and gid 65534 after the `dup2` calls and before `execv`. A non-root run is already bound by permissions and needs no switch.

`setgid` must come before `setuid`, because once the uid is dropped the gid can no longer change. If either call fails, the child exits with 126, so a failed switch is not mistaken for a failed exec (127) or for the program's own result. The catch is that nobody must still be able to reach and execute the built program and access whatever paths the test relies on, which probably needs a look per test. A test should pin down that, under root with `as_nobody`, writing into an unwritable location fails as it would for a normal user.